The department editor is the only window that must not be resizable, yet that quirk is carried as a flag in the shared module declaration that every module has. The declaration should hold only shared behaviour. The department window must still open at a reasonable fixed size with no sizing border.

Today the department editor's windowDeclaration sets d.fixedSize = true, and ModuleWindow probably reads that flag to lock the window. It is a per-module oddity living in the common declaration. Other declarations are being tidied the same way, with flags and post-hoc patches replaced by clearer forms. Since only this editor is affected, I'd rather express it in DepartmentEditor's own constructor. By then the ModuleWindow base has built the entry fields, grid and buttons, so sizeHint() reflects the real layout. I'll pass sizeHint().expandedTo(QSize(640, 480)) to setFixedSize. That way the window never comes out smaller than 640×480, even if the hint is small before the window is shown.

I still need to check how ModuleWindow and ModuleDeclaration handle fixedSize. If nothing else sets the flag, its member and handling should go, and that needs a look. A test should check that the department editor's minimum and maximum sizes are equal and at least 640×480. It should also check that another module's window stays resizable.